When a save in the enemy editor (or any other editor) fails, the message is inconsistent. Only the "nothing shown" case says "Nothing was saved". A refused field, an over-long name or a failed ROM write just shows the bare error. Every refused save should say plainly that nothing was written.

Today `savePage` and `namebox_Change` call `complain` directly. The "no enemy is shown" case hand-writes "Nothing was saved:" into its text, but the errors from `page.collect()` and `WriteGameText` go out without it. `writeEntry` returns a bool and complains on its own, with the bare position or write error, so the caller cannot word the failure. That is the root cause: the one place that knows a save was refused is not the place that reports it. I make `writeEntry` return a `Status` and leave the reporting to callers.

Each refusal then goes through one `refuseSave` helper, which probably adds the shared "Nothing was saved" wording. The early-exit message therefore drops its own prefix, or it would be doubled. The same treatment applies to the table, Gato and accessory windows. The accessory window's second write can fail after the first succeeded, so there it must say "partly saved" rather than "nothing saved".

A test should pin down that each failure says nothing was saved, with no doubled prefix. It should cover no enemy shown, a bad field, an over-long name, and a ROM too short for the record. It should also check that `page.keep` and the "Saved" caption are skipped when the write fails.